The AWS test fake does not complain when an answer it was scripted with is never requested. The JSON-RPC fakes do fail the test in that case. Turn that failure on by default for the AWS fake, so stale or mistaken scripted answers surface. Tests that deliberately script an answer no request should reach must opt out explicitly.

Today AwsServer keeps checkUnused_ false. An answer no request reaches, listed by unusedAnswers(), fails the test only after a test calls checkUnused(). The header comment says the default stayed off because AWS-layer tests script standing answers, such as credential paths, that had not yet been sorted out. The fix is to default checkUnused_ to true, matching the JSON-RPC fakes. I update the comment to say a test that scripts an answer to catch a forbidden request calls allowUnused(), and checkUnused() re-enables the check.

The real work is in the callers. STS failures-before-sending and --version startup keep a GetCallerIdentity answer only as a trap, so they opt out. Session retry cases whose final error leaves a success unread opt out conditionally. So do refused-signature cases. In the credential chain, cases not ending at the container endpoint opt out. To check that no later source was asked, those cases also assert that fake.requests() is empty.